Save results are plain integers today. A per-file or per-job result (done, failed, stopped) and the result of a whole save run (failed, finished, stopped) share the values 0 to 2 but mean different things: 0 is success for one and failure for the other. They are easy to mix up without the compiler noticing. Each kind of result should be its own type, so that mixing them is a compile error.

Right now kSaveDone, kSaveFailed and kSaveStopped are int32_t constants 0, 1 and 2. SaveFile, WriteData, the job Run/Wait/Result methods and CRecoverFileDlg::Run all return int32_t. The run-level constants kSaveRunFailed, kSaveRunFinished and kSaveRunStopped are also int32_t, with 0 meaning failure. Code that compares a run result against kSaveDone therefore compiles and reads a failed run as success. I want to make that impossible. I will turn both into scoped enums with an int32_t base, SaveResult and SaveRunStatus. I keep the old constant names as aliases of the enumerators, so comparisons like r == kSaveStopped and existing call sites read the same. I could have added comments or a naming rule instead, but only the type system catches the mix-up. A plain unscoped enum would still convert silently to int, so it would not help either.

In this file that means changing the signatures of TreeSaveJob::Wait/Run and FileSaveJob::Wait/Run, and the local r in Walk, from int32_t to SaveResult. The header members, the TreeSaveJob kFinished/kFailed/kStopped constants, the FileWriter private helpers and the dialog have to follow. Anything that still does arithmetic on these results, switches on them, logs them or passes them as integers probably needs a cast or a look. A test should check that the job results still come out as done, failed or stopped for the same cases as before. It should also check that the stopped-before-writing file in Walk is still removed.